The emulator's line-speed pacing should behave like one serial line with a single running timeline. The command, the ACK and the reply should each use their byte times in turn, counted from when the command was sent. Today each burst appears to be timed on its own, so delays can pile up and the reply's timing drifts from real hardware.

Today PacesAtTheLineSpeed checks the ACK against the command's bit times: at least 36ms after start. It then measures the reply from the moment the test observed the ACK, expecting 64 byte times (ACK plus 63-byte frame) at 240 bytes per second. That second interval starts from a point the test itself samples. If the test or the emulator wakes late, the error lands in the reference point, not in the measured span. That is probably why the lower bound needed 10ms of slack. I want the emulator to keep one schedule anchored at the send. Each byte then gets a deadline of start plus the count of bytes before it, and a late wake no longer pushes the later bytes back.

The test should pin that down by measuring the last reply byte against start. Before that byte come 9 command bytes, 1 ACK and 62 reply bytes, which is 72 byte times, or 300ms. Because the anchor is fixed, I can tighten the lower slack to 5ms. The upper bound stays loose, at 300ms over, for loaded machines. The existing 36ms check on the ACK and the no-runs frame-size check stay as they are. I still need to check that the emulator's scheduling code does count the incoming command on the same timeline.